The form-fit checks in the import-Excel and data-entry widget tests are weak. A failure prints a bare string comparison. The window size is checked against hard-coded pixel limits that may not match the screen the test runs on. Both tests should report exactly which texts are cut off, and should run under one shared, consistent setup for fit checking.

Right now the tests include collection/textsfit.h and call test::cutTexts(w). They join the result and QCOMPARE it with an empty QString. Then they assert that the window is no wider than 1270 and no taller than 760. Each test uses plain QTEST_MAIN. The size bound is a fixed number, and it only makes sense if the environment matches those limits. The cut-text check also lives in collection code rather than test support. I'm moving the helper into support/fitcheck.h as test::cutOffTexts. Each test will keep the list and use QVERIFY2 with the joined list as the message, so a failure names the clipped texts directly.

I'm dropping the explicit width and height check. I expect the fit environment to be fixed centrally by a HV_FIT_TEST_MAIN macro, probably setting a known screen size, style or font, so the hard-coded limit isn't needed. I still need to confirm that the macro really does this. Both tst_frmimportexcel and tst_frmdata need the same include and main-macro swap. The build files probably need the new support source too. The prompt-verify checks stay as they are.